Parsing a large XML document is slower and uses more memory than it should, because every child node the parser builds is allocated on its own, even when the document has an arena meant for its nodes. Plain nodes should come from that arena during parsing. Documents with custom node classes must still get children of their own class.

Today TXmlParser::NewChild makes each child through the virtual N.CreateNode(N.FDocument), sets FParent by hand, and only then looks up the arena with TUtf8OvXml::NodeArena. So the arena shapes the child lists but never holds the nodes themselves. That costs one separate allocation per element. I want the arena fetched first and a plain node placement-constructed in it through TXmlArena::Allocate. A private constructor will take the parent, copy its FDocument, and set FInArena from whether an arena was given. When there is no arena, Allocate probably falls back to ordinary memory, and I still need to check that.

I test the exact class with typeid rather than dynamic_cast. A subclass overrides CreateNode and may carry extra members, so building a base-sized object for it would be wrong. Any subclass therefore goes through CreateNode as before, still getting FParent set by hand. I also need to confirm that freeing an arena-built node through unique_ptr honours FInArena. Tests should check that plain documents give children with the right parent and document, FInArena set when an arena exists, and correct teardown. Subclassed documents should still yield their own class. The nesting-depth check stays first.